The company-address record of a delivery can only read an address and its logos from the delivery's address table. It cannot write an edited address back into that table. When the data set comes from XML, it has no sensible path either. Two things are wanted. First, a way to store the record's fields in the address table: either into a row that is open for editing, or as a new row. Second, for XML data sets, tell the user that no address can be read, but still load the logos from the current delivery folder.

Right now the only reader, LiesAnschrift with the module and short name, fills m_anschrift and then loads the logos inline from the module's Pfad(). It first looks for logo.bmp, which is shared by both logos, and otherwise loads the separate colour and mono files. I'll pull that logic out into a private LogosLaden(folder) so the XML overload can reuse it. It will also return early on an empty path, which gives "no logos" when no settings object exists. The XML overload can't get an address. It shows an error dialog through Logging when a logger is present, leaves m_anschrift untouched, and loads the logos from Programmeinstellungen()->LieferungDatenpfad. The header needs a forward declaration of IXmlDatensatz and an include of <filesystem> for the private helper.

SchreibeAnschrift opens the table when it is closed and looks at the edit state. In Browse state it appends, sets the fields, and posts, cancelling on any failure. When the row is already being edited or inserted, it only sets the values and leaves posting to the caller. It walks bereichColumns() and skips fields that have no record member, so LandName and the logos are not written. Errors from setting values and posting are prefixed with the file name. Tests should cover three things. A new row must read back with an empty LandName. An edited row must keep the same record count. A missing table must return an error that names Bereich.cds. For XML, the tests should check the dialog text, that the logos come from the configured folder, that Kurzname is unchanged, and that there are no logos without settings.